When a client's active-mode data connection is about to open, the server should never connect to an address and port where it is itself listening. PORT already refuses such targets, but a listener can appear on that port afterwards. The connection attempt must also refuse such a target.

Today ConnectActive parses client_.ActiveDataAddr and the port it got from ActiveDataPort. It fails only when the address does not parse or the port lies outside 1 to 65535. In that case it sets openFailed_ and posts EDESTADDRREQ. The check at PORT time, which consults the new ownports lookup ListensAt, covers only that moment. Between PORT and the actual connect, one of this server's listeners may bind that same port, for example a passive data listener on a free port. A client on this machine could then send its upload into the server's own channel. Checking only at PORT time leaves that window open, so I repeat the check at connect time.

I add ListensAt(addr, port) as one more condition in the existing refusal, so it takes the same failure path. It goes after the range test. Because of short-circuit evaluation, the cast to uint16_t only ever sees a valid port. A test should pin down that a listener opened after PORT makes the connect finish with EDESTADDRREQ.